Several GUI tests close modal dialogs by polling with their own local QTimer, each written slightly differently. The intervals differ, and each one checks activeModalWidget in its own way. This copied logic is fragile, and the dialog-check helper in the accessibility test is one more copy. I want every test to use one shared mechanism that answers modal dialogs, with each test able to supply its own handling for a dialog.

Dialog_pruefen currently builds a QTimer named Wache that fires every 20 ms. On each tick it asks QApplication::activeModalWidget for a QDialog. The first time it finds one, it runs pruefen_lassen and rejects the dialog. The timer is started before Oeffnen and stopped after it. The shared support header already has TDialoge_annehmen, which polls through Gezeigter_modaler_Dialog and always accepts. That fixed behaviour is why this file and the other tests wrote their own timers: they need to reject, count, or read Zeilen first.

I will rename the helper to TDialoge_beantworten and give it an optional callback that takes a QDialog*. When the callback is missing, it keeps accepting, so the benchmark use only needs the new name. Because it is RAII, the scope of the object replaces the start/stop pair. I wrap Oeffnen in a block so the watcher is destroyed before the "no dialog opened" check.

The callback must always close the dialog. Otherwise the next tick would find it again. Here std::exchange on gesehen ensures the check runs only once, although a later dialog in the same scope would stay open. I also drop the QTimer include and add utility. A test should confirm that a dialog is still inspected and rejected, and that a missing dialog is still reported.